The refused maps archive has its own test, which sets up the site, the maps folder, the old Carte/ and Carte_copia/ folders and the download listing all over again. All of that already exists in the coat-of-arms-and-maps test. I want that case folded into the existing scenario: the same listing offers both a good maps backup and one holding an extra file. Picking the bad one must be refused before any question is asked and must leave everything untouched. The good restore must then still go through from that state. This removes duplicated setup and shows that a refusal leaves nothing behind.

Today `coatOfArmsAndMaps` starts the site and builds a `mappe` folder. It zips that folder into `/carte/c001carto2026.zip` and seeds `Carte/mp1.jpg` with "vecchia mappa" and `Carte_copia/mp1.jpg` with "mappa del ripristino prima". It then publishes a `listdownstemma.php` page linking the coat of arms and that archive. After the coat-of-arms download it goes through the maps prompts. The separate `aMapsBackupIsCheckedBeforeAnythingIsAsked` repeats almost exactly the same setup. The only differences are that `mappe` also holds `leggimi.txt`, no coat of arms is made and the page has a single "carte" link. It checks the single error message, that `questionAnswers` still has both entries, that the two `mp1.jpg` files are unchanged and that `BackUp` is empty.

I'll merge it into the bigger test instead of keeping a near-copy. The bad archive then sits next to the good one on the same page. The assertions that follow also show that the rejection did not disturb the state the good restore relies on.

Order matters in the setup. The good zip has to be written first, from `mappe` as it is. Only then do I add `mappe/leggimi.txt` and write a second archive, `c001carto2027.zip`. The listing gets a second paragraph with a "carte e altro" link to it. The refusal message names the archive, so the expected text changes to mention `c001carto2027.zip`; the rest of it stays "contiene leggimi.txt".

The new step goes right after the coat-of-arms assertions and before the "Yes to the download, No to replacing the copy" part. I clear `m_prompts.shown` and set `questionAnswers` to {true, true}, because the earlier {true} has been consumed. Then I click "carte e altro" and make the same checks as before. The size of 2 proves nothing was asked. The two `mp1.jpg` files keep their old contents, and `BackUp` has no entries at all, hidden ones included.

Some things still need a look. First, whether `clicca` matches link text exactly. If it matches by prefix or substring, the later clicks on "carte" could land on "carte e altro", and I'd need different link text. Second, the empty-`BackUp` check now runs after the coat-of-arms download. The test already asserts that the bmp is not left in `BackUp`, but I should confirm nothing else from that step lands there, or the check fails for the wrong reason. Third, `leggimi.txt` stays in `mappe` for the rest of the test. If later assertions compare restored `Carte/` contents against `mappe`, they would now expect an extra file. In that case I'd remove it after zipping or compare against the fixed names.

Finally, I'll update the comment above `coatOfArmsAndMaps` to say that an archive holding anything but the zone maps is refused as it arrives, before anything is asked. Then I'll delete the standalone test. The merged test should still pin down four things: the exact refusal text, that no question was consumed, that `Carte/` and `Carte_copia/` are untouched, and that `BackUp` is empty. The unchanged remainder then confirms that the good archive still restores normally afterwards.